The tests that check Japanese text in Shift-JIS (CP932) pages build their expected strings by running UTF-8 through `core::cp932::fromUtf8` at runtime. One test file even keeps its own small `sj` wrapper around that call, and the rest repeat the conversion inline. This ties the expected values to the same converter the product uses, so a bug in it can hide in both sides of a comparison. I want expected CP932 text written one shared way across the tool and site-simulator tests, without depending on the runtime converter. Test behaviour should not change.

In this tools test file, three checks still build their CP932 needles with `core::cp932::fromUtf8`. The sign-in check looks for "マイ・オークション" in the login answer. The registration test looks for "ウォッチリストに登録されました", and the piracy-report test looks for "申告を受け付けました". The other test files do the same inline, and the item-page test has a private `sj(std::string_view)` helper that just calls `fromUtf8`. Because the expected bytes come from the code path the site and tools also use, the assertions are partly circular. Each file also repeats its own spelling of the same idea.

The project already has a compile-time CP932 literal in `core::literals`; one test includes `core/cp932_literal.h`. I'll route expected text through it: `"…"_sj` yields the encoded bytes, and a shared test-side `sj` turns that into something `std::string::find` and `EXPECT_EQ` accept. With `using sorvikan::test::sj` and `using namespace sorvikan::core::literals` at file scope, call sites stay as short as before. A shared helper is better than moving each file's private wrapper around, because the item-page file can drop its local `sj` for `using test::sj`, and every file then reads the same way.

The literal has to cope with mixed text such as "題名k1" and "テスト商品 A&amp;B &lt;限定&gt;", and with punctuation like "・" and "、". I still need to check that it handles ASCII runs and those characters. `core/cp932.h` stays included here because `toUtf8` and `text(TextId…)` are still used for the row comparisons. The assertions themselves must stay the same: the same substrings found or not found, and the same equalities. Passing runs then show the literal agrees with the runtime converter for these strings.